The GUI gives no lasting word on how the last conversion or help-project build went; only the terminal prints the summary line. The main window should show that summary, with its sources, pages and warnings, the same way the terminal does. It should clear once anything is edited.

Today the summary pieces kSummarySources, kSummaryDecoded, kSummaryPages and kSummaryWarnings are declared here next to the terminal messages. The terminal's SummaryLine assembles them: the decoded part appears only when some sources were read as UTF-8 or UTF-16, and the --strict suffix comes at the end. The GUI now needs the same line for a status bar, both after a conversion and after building the help project. Copying the assembly into the GUI would let the two drift apart. So I move the assembly into a shared RunSummaryLine under project, and the format strings go with it. What stays here is the comment pointing to that header, plus kSummaryWarningsFail. That suffix is terminal-only, because --strict only matters on the command line.

The terminal must then call RunSummaryLine and keep appending the strict suffix only when strict is set and warnings are above zero. The GUI status for the help-project build counts the conversion's warnings plus the build's warnings. A test should pin down that the terminal line is unchanged, including when the decoded part is left out because both UTF counts are zero. A second test should check that the status bar shows the same text.